Copies that are both hashed and held for their group's flush have two problems. Hashing pushes every copy through a user-space buffer, so the kernel's own copy goes unused. And placing the group does not report which copies were named or what their SHA-256 is. The journal should record each placed copy's hash, and hashing should not slow the copy itself.

Today `copyThroughTemp` chooses between two ways. When `way.hash` is set it calls `copyThrough`, which reads the source through a buffer and hashes as it goes. Otherwise it calls `copyBytes`, which uses `copy_file_range`. So turning on hashing gives up the kernel copy. A held copy also has nowhere to carry its hash: `placeHeldCopies` only fills `unplaced`, and `lastCopyHash` describes a single copy, not a group placed later. My plan is to always go through `copyBytes`. For each range the kernel writes, it queues `hashRange` on the thread's `ChunkHasher`, which reads those bytes back from the copy's cached pages on the hashing thread. For a held copy the hash is left running (`hashLater`), so the next file's copy need not wait for it. `HeldCopy` then keeps a shared `Sha256`, which is finished when the group is placed.

`placeHeldCopies` gains a second output listing each named target with its hash. `CProcess::placeCopyGroup` matches that list by target to set the step's and the placed entry's `sha256`. Edge cases follow from this design. When a copy fails partway, the hasher must be finished before returning, so the thread is not still reading a descriptor about to close. The buffer fallback must still receive `hash`. A range the hasher cannot read has to surface as `finish()`'s errno. The destructor should probably wait for hashes still outstanding. The test should hash two held copies and leave one of them unplaced because a file took its name meanwhile. It then pins down that only a.jpg comes back as placed, with the SHA-256 of "picture a".